The file dialog lacks the keyboard and mouse behaviour users expect. Pressing Enter in the name box does nothing, Escape does not close the dialog, and double-clicking a file in open mode does not open it. It should behave like any standard file dialog.

Right now Form7 only wires buddies and tab order. Nothing connects Text1's returnPressed to Command1, there is no Escape handling, and File1's activation signals go nowhere. I'll connect returnPressed to Command1's click so Enter runs exactly what the button runs. Escape becomes a QShortcut bound to close(), so it does the same as the close control: the dialog hides, no branch runs, and no flag changes. For the list, I'll emit a new fileActivated signal from both itemActivated and itemDoubleClicked. A double-click fires both. The first one opens the file and hides the dialog, so the handler has to check isVisible so the second one does nothing.

The dialog itself stays mode-agnostic. In Documents, the handler runs Form7_Command1_Click only when ToDo is "Open", the dialog is visible, and Text1 is hidden. In save mode the list does nothing. The save dialog should also put focus on Text1. Tests should check that Enter clicks, that Escape leaves the state flags untouched, and that a double-click opens exactly once.